When a user other than the owner rewrites an existing index file, the new file should keep the earlier file's group and mode wherever it can. If that group cannot be set, for example because the user is not a member, the new file falls back to another group, such as the one a setgid folder hands out. That fallback group must not get more access than others had on the earlier file.

The new file is written with mode 0600 and then takes over the earlier file's settings. The owner cannot be kept when the run is not root, and the group can be kept only if the running user may set it. When setting the group fails, the file keeps whatever group it got at creation; in a setgid folder that is the folder's group. If the earlier mode is then copied unchanged, which is probably what happens now, the folder's group ends up with the group bits that were meant for a different group. So when the group does not carry over, I cap the group bits at what others had. Dropping the group bits altogether would be stricter than needed. Refusing to write would break an ordinary edit by a group member.

The test belongs in the replacement test and runs only as root. I make the folder 02777, so new files get root's group, and run as nobody. In the first case the file is root-owned with group nogroup and mode 0664: the group and the full mode stay, since nobody can set nogroup even though the owner does not carry over. In the second case the file is nobody's with group 100: the group becomes 0 and the mode becomes 0644.